The telnet transport in the query tool looks up the host with its own hand-written getaddrinfo code: its own cleanup wrapper, its own hints, and error text from gai_strerror. Other tools in the tree carry near-copies of this code, and each one reports failures and edge cases a little differently. The transport should use the project's shared name resolution, like the rest of the codebase. It should still try each address of the host in turn on the configured port, and it should still report "cannot resolve <host>: …" or "cannot connect to <host> port <port>" as it does today.

Right now Connect builds addrinfo hints with AF_UNSPEC and SOCK_STREAM and passes the port as a service string. It wraps the result in a small AddressList struct so that freeaddrinfo runs, then opens a non-blocking socket from each entry's family, socktype and protocol and connects to ai_addr. The lookup is correct, but it duplicates what the listener, ping, TCP check and SOCKS4 code each do their own way. The shared resolver in platform/net/resolve.h gives back a list of net::Address values and a structured error, so the AddressList struct and the netdb.h include are no longer needed here.

Once I switch to net::Resolve(settings.host), the resolver no longer knows the port. So I compute the port string after the lookup, call SetPort with settings.port on each address before connecting, and pass a.get() and a.length to connect. With no addrinfo entry to read the socket type and protocol from, I create the socket as SOCK_STREAM with IPPROTO_TCP, keeping SOCK_CLOEXEC and SOCK_NONBLOCK. The old hint already asked for stream sockets only, so the set of attempts should be the same. The resolve error text now comes from the error's message field rather than gai_strerror, so the exact wording after the colon may change. The "cannot resolve" prefix and the "cannot connect" fallback message stay as they are. The cast of settings.port to uint16_t assumes the port has already been range-checked; that is worth a look where settings are parsed. If the resolver ever returns an empty list on success, the loop simply ends with the "cannot connect" error, which is acceptable.

A test should check three things. An unresolvable name gives "cannot resolve <host>: " followed by the resolver's message. A local listener reached by name or numeric address on a chosen port accepts the connection, which proves the port is applied to each address. A closed port leaves the "cannot connect to <host> port <port>" error.